The background model's decision table comes from hand-picked constants: where texture starts to count, the correlation that still means "background", and how fast foreground evidence grows. No one can say how well these fit real scenes, and changing them is guesswork. I want the table derived from calibration statistics measured on the synthetic queue scenes and kept in the repository, so it can be regenerated the same way every time. The build must still produce it with the usual single output argument. I also want a way to see the table as an image and to print the values derived from the statistics.

Right now the generator fills a 256 × 256 table from four fixed numbers. Texture ramps in between rows 48 and 96. Correlation counts as a match at 0.70 and as full mismatch at 0.30. Blocks without texture get 99, matching textured blocks get 0, and foreground evidence maps onto 100..244. The program then writes an int32 size followed by the bytes. The values are defensible, but nothing ties them to data. The threshold of 185, the night-mode activity sum and the foreground border all depend on guesses that were never measured.

I want the numbers to come from statistics that a separate calibrate tool gathers on synthetic sequences. Those statistics are committed as a text file, so the build neither renders scenes nor depends on slow or random work. The generator reads them, fits per-bin person posteriors, and derives the zones: the background ramp rows, the row where foreground starts and the row where it is at full strength, the match column, and the posterior cut for foreground and its saturation point. The bench comments say seeds 1..9 calibrate and 11..17 score, so the quality numbers come from sequences the table has not seen.

I'm moving the model into a shared table_model module with tabmodel_stats_read, tabmodel_build, tabmodel_write_table and tabmodel_write_png. I'm not rewriting the fitting inside main. The calibrate tool, the quality test and the bench probably want the same definitions, and main should only parse arguments and report. The default stats path is a compiled-in macro, TABLEGEN_STATS, that the build can override. That way "tablegen OUTPUT" keeps working unchanged, while --stats lets me point at a fresh calibration run. --png draws the table for the docs picture. --report prints the fit and the monotone posterior grid, scaled to two digits per bin, so I can see why the borders fall where they do.

The argument loop needs care. The first non-dash argument is the output. A second positional argument, an unknown flag, or a flag missing its value clears the output and stops the loop, so the program prints usage and exits with 2. If the stats file cannot be read, it exits with 1; I expect the reader to print its own message. If tabmodel_build finds nothing usable, the program says "no statistics" and exits with 1. The report goes out before any file is written, so a failed write still leaves the diagnostics. A picture that cannot be written is an error in its own right, reported after the table file is already in place.

The table file format must not change, because the analysis loop reads it. The int32 size and the row-major bytes that main used to write now come from tabmodel_write_table. I need to check that it writes the same header, the same byte order and the same TABMODEL_DIM of 256. The meaning of the value bands, below 100 for background, 100 and up for foreground, 185 for certain, should also stay as the loop expects. The build rule, the docs picture and the calibration file path all need a look.

A test should check several things. Generating from the committed statistics must be deterministic, with the same bytes on every run. The file must have the expected size and header. The bands must hold: flat rows sit at 99, textured matching cells at 0, and foreground values fall within 100..244. Bad arguments must give exit code 2. Beyond that, the quality test should show that the fitted table scores acceptably on the held-out sequences, both in cell F1 and in the false-foreground rate on empty and night scenes.